The score page does not draw lyrics. Syllables entered as local symbols on a voice's chords are never drawn under the staff, so songs print without their verses. Each verse should appear as its own line below the staff, clear of the dynamics line and the row's lowest note. Its font should come from the layout's lyric font setting. Clicking a syllable should hit it like any other symbol.

Right now TNotenSeite::SammleSymbole walks each drawn chord. For a chord's local symbol list, it only calls SammleListe with the chord's own TSymbolOrt. Lyric syllables in that list are treated like any other symbol and are never laid out as verse lines. I'll get the list once per chord and hand it to a new SammleSilben. For non-rest chords, it collects each symbol whose verse number from Strophe is nonzero and that has text. The syllable records its slice, the note head's left and right edges, and its zoomed X/Y offsets. It goes into silben_, a map keyed by voice and verse.

After the row, ZeichneLiedtexte computes a top line. That is the larger of four staff spaces below the staff and one space under the lowest drawn chord. Each verse is offset by Strophenabstand. The syllables are stably sorted by head position and passed to ZeichneLiedzeile with symbolTreffer_ so clicks register. silben_ then has to be cleared so rows don't leak into each other.

The font name, liedschrift_, is cached from the layout in ZeichneAb. Keying by voice keeps separate voices' verses apart. Tests should pin that verse 2 sits one Strophenabstand below verse 1, that rests and empty syllables are skipped, and that the line drops when notes hang low.